Today the socket form is built with one fixed place for status texts and one for translations, and the socket module holds one service address. Every trigger's request therefore reports to the same destination, and the GUI's application object has to sit in the middle routing each request back to the edit control it came from. I want each translation request to carry what it was captured from, its language pair, the service to ask and where its progress and result go. The command line and the GUI can then each say for themselves where answers land, and the command line's behaviour stays as it is.

Right now the command-line runner looks up a pair code string with LookupPairCode and builds frmSocket with dialogs, the status printer and the translation printer. It builds SockModule with the form, dialogs and options.service. It then wraps the argument or standard input in an InputCapture, wraps the socket module and code in a SocketRequest, and hands both to RunTranslateAction. The GUI does the same through Application, which is a StatusSink and TranslationOutput for the socket form and also implements RequestTranslation as FollowForms. In both, the socket side has one fixed pair of sinks. The request itself carries only the query text and the code, so the control a translation belongs to has to be remembered elsewhere.

The root cause is that the reports and the service address are bound when the socket objects are built, not when a request is made. I am making the request a self-contained thing: the captured text, the prepared query, the pair row, the service address and the reports. A single TranslateAction builds it and hands it to a sender. frmSocket then only needs the connection, timers and dialogs. SockModule only needs the form and dialogs, and it sends whatever request it is given. TranslationOutput::WriteTranslation takes the CapturedText instead of a bare WindowHandle, so the GUI writer can find its control from the request. The CLI printer ignores it and still writes the translation followed by a newline.

I could keep the per-trigger adapter interfaces (TextCapture, TranslateRequest) and just add parameters, but that leaves three little shims per trigger doing almost nothing. Capture becomes plain code at the call site: the argument if there is one, otherwise ReadInput. The trigger calls Translate with the captured text, its status steps and a pair row. The pair is identified by its row in kLanguagePairs, not its code, so LookupPairRow replaces LookupPairCode. The unknown-caption error and kExitNoTranslation stay exactly as they are.

Edge cases. Empty or unusable input still goes through PrepareQueryText. A missing query shows "nothing to translate" via the status steps and returns false, which the CLI maps to kExitNoTranslation as before. The captured text is now built from the text alone. The old capture set the control to 0, and I believe the moved CapturedText still defaults it. I need to check translate/CapturedText.h to confirm. ParseServiceAddress(options.service) now runs once at startup. How it treats a malformed service string needs a look, because SockModule used to receive the raw string. The reports hold references to the status and output printers. Both live in RunCli past the RunUntil wait, so the in-flight request never outlives them.

Outside this file, Application drops its StatusSink and TranslationOutput roles and FollowForms. It wires a writer for focused-control translations and a status window slot instead. StatusWindowAt takes that slot rather than FollowForms. PairRequest disappears along with RunTranslateAction. The toolbar and hotkey triggers need to move to calling a Translator with a pair row. The proxy, timeout and RequestInFlight handling in the CLI stays as it is.

Tests should pin down a few things. An unknown caption still prints the valid-captions message and exits with kExitNoTranslation. Whitespace-only input exits the same way without sending anything. A normal run writes the translation plus a newline to standard output. The service given on the command line is the address the sent request carries. The pair row chosen from the caption is the one in the request, and letter case in the caption is still ignored.